The player's main window does not yet wire up its deck and panel behaviour. Clicking a playlist-panel menu button does nothing, because picPLMenu_Click is empty. No deck face is built. Dropping a list row onto a deck's load button is not handled. The panel pictures and ticker pictures are not registered when the window is constructed. Closing every playlist window and getting the selected filename are handled by ad hoc code inside the window. The window should come up with its decks and panels fully working, so that songs can be loaded onto decks and the panels respond, like the rest of the player.

Today the frmPlayer constructor registers only the player pictures. It then builds the controls and lists, creates the timers, wires the Auto DJ options and installs the ticker. The decks, the panels and any event handlers are never set up. picPLMenu_Click takes its index and does nothing. CloseAllPLWindows walks a hard-coded set of panel indices and hides each picPLMenu_ entry that exists. GetSelectedFilename reads the last column of the selected row in the visible list, and it does this inside the window class itself. The header comment even says the panels' procedures "come with their issues", so this part was plainly left unfinished.

The need is to make the window functional: a deck face, panels that open and close, and drag-and-drop onto the deck load buttons. I want frmPlayer to stay a thin shell that hands work to feature modules, the way ticker::InstallTicker and autodj::WireOptions already do. So each of these becomes a one-line forward: views::CloseAllPLWindows, decks::GetSelectedFilename and panels::picPLMenu_Click. I could keep filling in method bodies inside the window, but that would grow the class and repeat the pattern the ticker code already avoids. The hard-coded index list in particular belongs next to the panel code that knows which panels exist.

Construction order matters here. The ticker and panel pictures have to be registered before BuildControls, because the controls probably look their pictures up while they are being built, so both registrations go right after RegisterPlayerPictures. ConnectHandlers and decks::BuildDeckFace need the controls and lists to exist already, so they come after BuildLists. panels::InstallPanels and panels::WireDeckLoadDrops come after the Auto DJ wiring and before the ticker. WireDeckLoadDrops presumably depends on the deck face and its load buttons being built first, which that order gives it. The resize to the face dimensions and the rest of the constructor stay where they are.

A few edge cases carry over. GetSelectedFilename has to keep returning an empty string when no list is visible, when nothing is selected, or when the last column index is not greater than zero. The moved version should keep those guards. picPLMenu_Click now takes an Index and forwards it as it is. CloseAllPLWindows must still skip indices that don't exist.

Tests should use a deck fixture running the real sound engines on manual output. One test should drag a selected list row onto a deck's load button and check that the drop is accepted and the song loads. Another should check that GetSelectedFilename returns the path from the last column of the selected row. The existing power-down tests need their notes rows updated to the numbered-row layout, with the note text in sub-item 1 and the body in sub-item 2.